When a print job is watched live in the background view, a document that the engine locked with a password still shows its pages the moment they arrive. The password is never asked for. Only the ordinary preview, which opens an already finished file, checks the lock today. I want the background view to behave the same way. A locked document should show no page until the right password is given, and the password should be asked for only once. If the user gives up, the preview should close without showing anything, and the engine should see that as a cancel.

Today ViewerSession::start reads the document and calls unlock(), which takes the header from doc_ and prompts through askPassword_, with a limited number of attempts, before preview() opens the window. startBackgroundView goes another way. It builds a PreviewWindow and hands it to BackgroundView, which feeds it pages through setDocument as the file grows. Nothing on that path looks at jobfile::isLocked, so the pages of a locked job appear unasked. The lock may also only show up in the header once the engine announces the first page, so the check has to run when a document reaches the window, not just once at start.

My plan is for the window to guard itself. It gets an unlocker callback, and the session sets it in a shared createWindow() so that preview and background view are wired the same way. unlock() takes the header as an argument and remembers success in unlocked_, so it never asks twice. In the window, mayShow() asks on the first locked header. If the user refuses, the window schedules its own close and ignores later documents. Closing is the right exit because BackgroundView probably already treats a closed window as a cancel, though I still need to confirm that. There is a reentrancy edge: the password dialog runs a nested event loop, so setDocument can be called again while the question is open. Those calls must not run mayShow twice. Instead I store the latest one as a pending call and replay it once the answer comes back, so no newer page count gets lost.

The test runs an engine thread that sets the password "tiger", writes a page and then waits. With the right password, it checks that exactly one page is visible, that the password was asked once, and that after release the label reads "Page 1 of 2". When the user gives up, it checks that the session finishes with zero pages visible and that vpCheckAbort reports the abort.